Several store tests check the order in which answers leave, and each one repeats the same setup. It connects to `answered`, queues work under the lock, and polls until a fixed number of answers arrive. The connection is never torn down afterwards. I want one shared way for a test to get the answer order, so these tests stay short and consistent.

Right now, tests such as a_callers_answer_goes_ahead_of_waiting_period_lists and the 3000-row one each build the recorder themselves. The recorder is a DirectConnection lambda on UseData::answered that appends request names to a local list in the store's thread. The test then runs store.locked(...) and polls with waitUntil. On each poll it copies the list through sync and stops at an exact size, 2 or 3. The connection is left attached and captures a stack list by reference, which is fragile if the store emits again before the test ends.

I'll move this into a StoreThread helper, answerOrder(count, work). It connects, runs locked(work), waits until at least `count` names are seen, disconnects, and returns the copy. Using >= rather than == means an extra answer arriving between polls can't stall the wait. The disconnect ends the lambda's reach into the dead list. Each test then just compares the returned list with the expected order. The expected orders themselves stay exactly as they are now.